On a fresh install, the webview profile directory under the launcher layout may not exist yet when the splash and main windows are created, so the webview cannot use it for its data. The directory should exist before any window opens.

Right now setup_windows looks up the LauncherEnv from the app state. If it is present, it computes webview_profile_dir(launcher->layout) and passes that path to splash_window_spec and main_window_spec. Nothing makes sure the directory is there, so on a first run the webview gets a path to a directory that is missing. Depending on the webview backend, that probably means a failure or a fallback to some other location. The simplest fix is to call create_dirs on the profile path inside the same launcher check, right before the windows are built. That needs the common files header.

I deliberately ignore the result. If creating the directory fails, window creation should still go ahead as it does today, with the webview handling the path however it can, rather than the whole startup aborting. When there is no launcher, the profile stays an empty path and nothing is created. A test should check that after setup_windows the profile directory exists, including when it was missing beforehand, and that calling it again when the directory already exists is harmless.